When a publisher writes its work file, it opens the destination path and truncates it. If something already sits under that name, such as a link pointing at another file of ours, the new content lands in that other file. The work file should instead always be a fresh file that replaces whatever was at that name. No partial or leftover files should remain when writing fails.

Today WriteWorkFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write until every byte is out. That open follows whatever already exists under the name, so a link left there is truncated and written through. It also means a failed write leaves a half-written file at the final path. I want the bytes to go into a new file created next to the target, which mkostemp gives me from path plus ".XXXXXX" with O_CLOEXEC; cstdlib is needed for it. Then rename that file over the path, which replaces the directory entry itself rather than the file behind it. Keeping the temporary name in the same directory keeps the rename on one filesystem. The hand-written write loop can go, probably in favour of WriteAll from platform/Text.h.

For the outcomes, a failure to create the file or to rename it maps to CannotCreate, and a failed write or close maps to WriteFailed. In every failure case the temporary file is unlinked. One difference needs a look: mkostemp creates the file with mode 0600 rather than 0666 under the umask, so I should check whether anything reads the work file under another account. A test should put a link at the work path pointing to a sentinel file and publish. It should then check that the sentinel is unchanged, that the path holds the new bytes, and that no ".XXXXXX" file remains.